When the service reserves a link, the address that ends up on the clipboard must be exactly the url field the service returns, not something pieced together from the reservation code. The silent-service timeout test can't detect the difference today, because its fake url just repeats the code. It needs to catch that regression.

In silentServiceTimesOutAndHandsThePicturesBack, the silent server answers POST /api/reserve_code with status ok, code "abc", and a url whose last path segment is also "abc". The test then asserts that upload.clipboard holds that url. Because the path repeats the code, the assertion passes whether the client copies the url field or builds a link from the code. So the test doesn't pin down which one the pipeline uses. Other places may build links from the code, and the client code that fills the clipboard still needs a look.

I'll make the fake url's path clearly differ from the code, using "pub1" while the code stays "abc", and expect that exact url in the clipboard. I'm changing the test data rather than adding a separate test because this test already exercises the reserved-then-failed path, where the link must survive the failure. The rest stays as it is: the event order "started", "reserved", the final uploadFailed event, and the two unsent pictures coming back in upload order. If any other test's fixture also echoes the code in its url, it probably deserves the same treatment.